Two map tests fake their starting state by setting globals and showing panels by hand. One fakes the by-title mode with star panel; the other fakes the report's community picker. The window now decides which controls each view shows, so these shortcuts no longer match a state a user can reach. The tests should reach both states through the real clicks, so they keep checking real behaviour.

PorTituloIdaYVuelta sets ModoPorTitulo and TituloSelGM = 2 and calls PanelEstrellas->show(). ComunidadesDelInforme sets SeleccionImpresion and shows PanelImp. Both worked while every handler showed and hid widgets itself. Now the window has named views: botTit2Click goes to the groups view and ListTitMouseUp goes to the title-with-map view. mapaClick also stops checking SeleccionImpresion before showing PanelSelec, because it leaves the layout to the current view. A hand-shown panel is then a control outside its view, and a flag alone no longer gives the picker's layout. So I'll drive the real path instead of patching the old one.

For the by-title test I'll click botTit2, then pick a group and a family, then release the mouse over the first item of ListTit. I'll assert TituloSelGM is 2 before testing a community. botTit2Click calls PonerCodProvincia, which puts in the real provinces, so I save the fixture's CodProvincia first and restore it after. For the report test I'll open title 2, probably with a helper such as AbrirTituloGM, which needs a look. Then I run InformeComunidadesTitulo in print mode with ContImpLineas at 151, a long report. I expect it to return false and probably open the picker. After that I switch print mode off and empty the grid, so clicking communities 5, 5, 2 should still list only "Cinco" and "Aragón".